The deposit popup that the reservation entry opens has no test for how it reacts to the keyboard. A clerk in that popup presses F2 to save on the tab in use, because the base form's own 저장 button is hidden. F12 and Esc should close through 종료, so the clerk sees the warning that the deposit data was not registered, and the popup should come back as rejected. Pressing a key must not write a deposit row on its own. This behaviour needs to be pinned down by a test so it does not regress quietly.

The popup tests already cover the close button: CloseWithAnUnsavedRowWarns clicks bbtClose and checks two things. The prompter's last text is "입금관련자료가 등록되지 않았습니다. 꼭 확인하시기 바랍니다." and ModalResult is Rejected. Nothing drives the popup the way the entry really opens it, which is modally through OpenDepositPopup, and nothing presses keys in it. The clerk reaches these actions by key. F2 has to reach the save on the tab in use, because the base's own 저장 is hidden, and F12 and Esc have to go through 종료 and not skip its warning.

I want to test the popup as it is really opened, not by building a DepositPopup myself. So I open it through OpenDepositPopup with DepositPopupRsv, a guest name, a date from depositPopupDaysFromToday(5), place "1002" and an amount of 100000. I hook prompter.onModal so I get the dialog as it shows. Inside the hook I make the dialog active with showActive and send the key with press. Both helpers need the ScreenHelpers include, and I also need the DepositPopup header. After the key I check whether the dialog is still visible. If it is, I return Accepted myself so the modal loop ends. If it has closed, I return the dialog's own result.

I write it as one test over three cases, each under SCOPED_TRACE, and clear the prompter between cases. For F2 on the bank tab, the last prompt should be "저장 하시겠습니까?" and the popup should stay open. The prompter presumably declines that question, so nothing is saved. For F12 and Esc, the last prompt should be the unregistered-data warning, the dialog should be closed, and OpenDepositPopup should return Rejected. At the end, CB010MS must still hold no rows, so no key press stored a deposit.